The enclosure derivation still treats the horn type and the second-driver mode as bare numbers. It checks "rear-loaded" against 1, "front-loaded" against 0, and "driver 2 takes part" as mode ≥ 1. These inputs now carry named choices, so the numeric checks are unclear and out of step with the rest of the engine.

They should read as the named choices while keeping every rule exactly as it behaves today, including for an index from a file or the command line that names no item. The port and absorber tube lengths are also computed by two copies of the same formula, and those copies should not be able to drift apart.

DeriveEnclosure branches on `in.hornType != 1` to decide whether the rear chamber volume, its length and the bass-reflex port come from the input. EnclosureReportLines prints the LBR line only when `in.hornType == 0` and both the port and fbr were entered. The second rear chamber is active when `in.CBRK2 && in.driver2Mode >= 1`. Now that these fields hold named choice types, the literals need to become the named items, or a predicate where the rule is an ordering.

The danger is in changing the meaning while renaming. "Not rear-loaded" is an inequality and "front-loaded" is an equality. For a horn type index of −1 or 2, the first holds but the second does not. I keep them as `!= HornType::RearLoaded` and `== HornType::FrontLoaded` and do not fold both into one condition. The driver 2 rule is an ordering (≥ 1), so I use HasDriver2, which probably encodes exactly that. A stray −1 then does not count as having driver 2. Elsewhere the network stamps driver 2's cone for every mode but "Without", which is an equality, so those two rules stay separate. I still need to confirm that HasDriver2 is defined as the ordering and that an out-of-range index keeps its integer value when stored.

The port length LBR and the absorber tube length LAT share one formula. It is A·κ/(4π²f²ρV) minus the end correction 0.8·√(A/π/PF). When the result is negative or not a number, it falls back to √Sd·0.001 and sets a flag. I move this into one local helper, tunedTubeLength, that returns the length and reports whether it was replaced. The helper uses AirStiffness, AirDensity and ModelPi in place of the `kappa`, `rho` and `pi` locals. I have to check that those locals are the same constants, so the numbers stay identical.

The test must stay `!(length >= 0)` and not become `length < 0`. A zero frequency or volume can yield a non-number, and only the negated form catches it. The old code only ever set LBRNegative and LATNegative to true, while the helper writes the flag on every call. That matches as long as the Enclosure fields start out false, which still needs a look. The helper is called only on the paths that set these flags today: the port branch when not rear-loaded and fbr given, and the absorber branch.

Other places read the same fields and need the same treatment. The response computation uses the rear-loaded pressure sign and driver 2's rows. The acoustic elements decide whether driver 2 is stamped. Tests that assign `hornType = 1` must name the item instead. I also spread the one-line clampBranchIndex over several lines to match the surrounding style; that changes no behaviour.

A test should fix the rules for indices that name no item. For horn type −1, 0, 1 and 2, it checks whether VRK comes from the input (true except for 1) and whether the LBR line is reported (only for 0). For driver 2 mode −1 through 3, it checks whether rear chamber 2 is active and Pmax2 is nonzero (only 1 and above), whether the cone is stamped (all but 0), and whether driver 2's own report lines appear. The existing expectations on port length, absorber length and Vtot should keep passing unchanged, which shows the shared tube formula gives the same numbers.